The equation copy keeps a row width that can always be worked out from its other fields, so the same fact is stored twice and could drift out of step. Drop the redundant stored width and keep the copy's behaviour unchanged.

Right now COPIEECUACIONES writes E.ancho as 1 + n + NINDEP and then reads it straight back into a local ancho. That local sizes the zero fill and, probably, the row layout in K. The struct already stores n and nindep, so the width is derivable wherever it is needed. Keeping it as a separate field only adds a value that a future edit could forget to update. I would rather compute the local directly and delete the member than keep both.

Before deleting the field, I need to check every reader of E.ancho, such as EVALUAR implementations or consumers of K. Each of those has to compute 1 + n + nindep itself. The compiler will flag any I miss. Plain arithmetic can't change any result, so the existing tests that compare evaluated equations should pass unchanged. No new test is needed beyond confirming that.